TIFF pages with 16-bit grey or RGB samples, and 8-bit grey or RGB pages that carry an extra alpha sample, cannot be read properly today. Some are rejected as syntax errors. A 16-bit grey page is worse: it is taken for packed 5-5-5 colour and decoded as garbage. Such files are common output from scanners and image editors. These pages should open as ordinary 8-bit grey or RGB images, keeping the top byte of each 16-bit sample and dropping the alpha. They should work whether stored uncompressed or PackBits-compressed, in either byte order.

In `interpret`, a single `bitsPerSample` entry becomes the precision directly. A precision of 16 is then treated as packed colour: `samples == 3 || d.precision == 16` gives three bands, and `readSamplesPart` unpacks each pixel as 5-5-5 fields. A grey page with one 16-bit sample therefore lands on that path and comes out as nonsense colour. Any multi-sample page whose single bits entry is not 8 is rejected. An RGBA page (photometric 2, four samples) matches none of the band cases, which only accept four samples for photometric 5, so it falls to the failure. The reader has no idea of a stored pixel being wider than the pixel it produces.

I will add a "reduced" view of a page, worked out before the usual bits-per-sample logic. It applies when every `bitsPerSample` entry is equal and there are at most four of them. Either the bits are 16 with grey and one or two samples, or RGB and three or four samples; or the bits are 8 with grey plus alpha (two samples) or RGBA (four). Such a page becomes 8-bit nonnegative integer data with one or three bands. It also records its stored samples per pixel and bits per sample. `storedRowBytes` then uses those stored dimensions, so strip and chunk arithmetic stays right. The other branches must skip reduced pages: the band and class switch, and the check that multi-sample pages are 8-bit.

I keep the most significant byte rather than exposing a 16-bit data type. The rest of the reader and the codecs work in 8-bit samples, and precision 16 already means packed colour here, so reusing it would be confusing. Truncation also keeps the row conversion to a byte pick. Which byte is high depends on the file's order: the first byte in "MM" files, the second in "II". I will write that as one free function, `reduceTiffRow`, outside the anonymous namespace. The run-length codec can then call it when it decodes PackBits rows for a reduced page, and it will need a declaration in the TIFF header. The codec learns the stored layout from two new header attributes, `storedSamplesPerPixel` and `storedBitsPerSample`, which are zero on ordinary pages.

Compression must be limited to what can yield whole stored rows. Uncompressed and PackBits pass, and LZW passes only for 8-bit samples; the existing LZW guard gains a `sampleBits == 16` check. Anything else on a reduced page is a syntax error. `locateTiffRows` must not report a reduced page as complete. Its stored rows are not the image's rows, so a caller copying them in place would get the wrong bytes. Whether the LZW codec path handles reduced rows properly still needs a look.

Edge cases: `samplesPerPixel` of zero is treated as one. Unequal bits entries, such as a 16-bit page with one odd sample, stay on the old path and fail as before. Plain 8-bit grey or RGB pages are untouched, since `extra` only fires for two- or four-sample layouts. In `readSamplesPart` the row buffer now also serves reduced rows. That buffer has room for 3 × width bytes, and the `samples` count used after it is `d.bands` for reduced pages, which matches what the conversion writes.

Tests should cover several cases. A 16-bit grey page and a 16-bit RGB page in both byte orders must give exactly the high bytes. 8-bit grey-plus-alpha and RGBA pages must lose the alpha. A 16-bit RGBA page should be checked uncompressed and through PackBits. A 16-bit page with LZW should be rejected, as should a reduced page with another compression. Reduced pages must not come back from `locateTiffRows` as complete. The header attributes should carry the stored layout.